When a signal handler that runs during thread 0's poll forks the process, the child has only thread 0. The other threads of a polled multi-round region are gone, so in `run_polled_rounds` the child waits forever at the round barrier. Even if it did not wait, the shares those threads had not finished would never run and the child's results would be incomplete. The child should finish the rest of the current round and all later rounds by itself. Its output should match what the whole team would have produced, so that forking from a handler is usable.

Today `run_polled_rounds` starts a plain `region`. Each thread runs shares `thread`, `thread + granted`, … of round r, does the per-round `check_now` when checks are on, and then meets the others in `sync.arrive`. A child forked by a handler during thread 0's poll keeps only thread 0. That thread reaches `sync.arrive` and waits for arrivals that can never come. Even before that point, the other threads' shares of the round are simply missing.

I plan to switch to `polled_region` and keep a per-share counter, `done[s]`, of rounds finished. Shares within a round are independent, and each share's rounds run in order, so one counter per share is enough to tell whether (r, s) is finished. A bitmap per round would be wasteful. A `run` helper skips anything already done, runs the body under `errors.guard`, stores r+1 with release, and records `at` when ticks report stopped.

`left_alone(r)` applies only to thread 0 when `orphaned()` holds and the thread is not already alone. It switches that thread to alone mode and sweeps all T shares of round r, letting `done` skip the finished ones. It has to be called at every point where the handler might have forked. That means after thread 0's own shares, after `check_now` (which has to return whether to go on), and after the barrier returns. Once the thread is alone, later rounds loop over all shares and skip the barrier. A team granted one thread starts alone.

One edge case is a share that another thread was partway through at the moment of the fork. It is not marked done, so thread 0 reruns it from the start. That is only correct if the body's output does not depend on which thread runs it. The `shares` helper elsewhere states the same assumption, and I need to check it for the callers of `run_polled_rounds`. The stop logic and the "at" position must behave as before when nothing forks.

A test should fork from a handler at thread 0's poll during a multi-round run with several threads. It should then check that the child finishes without hanging and that its results equal a single-threaded run.